The C++ benchmark of the Solace C API does not tag a message's content type the way zelmsg's tag writers (content_type, json, msgpack) do. It always creates a fresh user property map and never closes the map handle. The read benchmark also leaves its map handle open. As a result, the numbers compare against work that zelmsg does not actually do, and container handles pile up across iterations. The C++ side should write "ct" the way zelmsg does: replace the entry in an existing map, or make a new map when there is none, and close every map it opens.

Today Message::set_content_type and the loop in build_message each call solClient_msg_createUserPropertyMap directly and then add the "ct" string. Neither one looks for an existing map first, and neither closes the container. read_content_type gets the map with solClient_msg_getUserPropertyMap, reads "ct" through getStringPtr, and also leaves the container open. So each iteration probably holds onto a container handle. The write path also measures a cheaper operation than zelmsg's writers, which handle a message that already carries a map.

I want one helper, `tag`, that both writers call, so the benchmark has a single definition of "write the content type". It first tries to get the map. If that returns SOLCLIENT_OK, it deletes "ct" so the new value replaces the old one instead of adding a duplicate. If it returns SOLCLIENT_NOT_FOUND, it creates a map with the same 64-byte size hint as before. Any other code passes straight through. The add then runs only when everything before it succeeded. The map is closed whenever a handle was obtained, even on failure. The function returns the first failing code. Two alternatives are worse: keeping create-only logic in two places would let them drift apart, and only adding the close calls would still skip the replace path.

There is an edge case I need to confirm: whether deleteField on a map that has no "ct" key returns something other than OK, because that would stop the add. Both paths that reach it look safe. In the Message path a "ct" is probably already there. In build_message the message is freshly allocated, so the NOT_FOUND branch runs. Still, the return code of deleteField on a missing key needs a check. In build_message I wrap the call in DoNotOptimize so its result is not discarded. That also means the loop now pays for a get attempt before the create, which is intended, because zelmsg pays for it too.

read_content_type also needs a closeMapStream after the read, inside the success branch, so a handle is only closed if it was obtained. A check worth adding: calling set_content_type twice on one message should leave a single "ct" holding the last value, and reading it back should give that text.